Creating a website from the program window copies the viewer and the project's files, but it does not write the per-day-group trip files or the list of the project's files that the viewer reads. Only the command line does that. So a site made from the window leaves its viewer asking for files that are not there. Both ways of creating a site should produce the same site. Also, `ruvitrax website` with both `--no-project-data` and `--no-viewer` should fail as a usage error, saying there is nothing to copy, and should not create the target folder.

Today the command line builds the list of files for a website itself. It starts from WebsiteCopyList. Without project data, it runs the list through KeepingViewerSiteList, which drops the viewer's own rv_site.js when the target already has one. When the project loaded, it appends what ViewerSiteFiles writes into a temporary directory. That append relies on the site files being copied after the viewer's, so that the real rv_site.js overwrites the empty one. The window's bbWebsiteCopyClick only calls WebsiteCopyList, so its sites never get rv_days_N.js or a real rv_site.js. This is the cause: the logic that completes a site lives in the CLI command and not beside the copy list.

I could have the window call the same two functions. Instead I want one entry point, WebsiteFilesWithViewerData, that both callers use. It takes the two choices, the target and a work directory, fills the list and reports failure. ViewerSiteFiles and KeepingViewerSiteList become internal to it. When project data is included, it removes the viewer's rv_site.js explicitly rather than leaning on copy order. It takes the project's file list from ProjectDataFiles(ProjectDir()) itself, so it needs the project paths header. The window then needs a QTemporaryDir for the work files, and it shows the error with its usual "Fehler beim Kopieren" message and stops before copying. In the CLI, the `loaded` flag and the hand-built list go away. Messages are still flushed after the list is made, and a failure still prints "Error during copying" and returns 1.

The window already returns early when neither box is checked. The CLI has no such check, so with both flags it probably gets an empty list and may still create the folder. I check for that right after the argument checks and return 2 with a "nothing to copy" message plus usage, so the project file and the target are never touched. The case where the target already holds rv_site.js and only the viewer is refreshed has to keep that file byte for byte. A viewer-only site into a fresh folder must get the viewer's own rv_site.js, which says `var rvSite = null;`, and no day files.

The CLI test should pin several things. rv_site.js starts with the rvSite object and names tt_1.ptf and stations.ptf, but not viewer files like rv_app.js. rv_days_1.js opens with group 1 and carries line 1's first trip, starting at 300, i.e. 05:00, with its position stations. rv_days_2.js and rv_days_3.js must exist. A `--no-project-data` rerun must leave rv_site.js unchanged, and a fresh viewer-only site must get the null list and no rv_days_ files. The usage test should expect exit 2, the message, and no folder. The window test should check that the full site's rv_site.js lists stations.ptf.